Several report formatters each carry their own private copy of the same helper. The helper prints into one 78-character report line and cuts off anything longer. The copies have already drifted apart: one sizes its buffer with `sizeof`, another with the byte constant, and only some carry the explanatory comment. Any later fix to truncation or format checking would have to be repeated in every file. I want one shared way to format or copy a report line, available wherever the report line type is. The output of every report must stay exactly as it is now.

Today the sight recorder table file defines, in its anonymous namespace, a `FormatLine` and a `CopyLine`. `FormatLine` is a variadic function marked `[[gnu::format(printf, 2, 3)]]`. It calls `vsnprintf` into a `ReportLine` sized by `sizeof line`. `CopyLine` formats the given text through `"%s"`. The log entries file has a byte-for-byte duplicate of both, with the same comment about cutting at 78 characters. The position time-block formatter has a third `FormatLine` that sizes the buffer with `kReportLineBytes` instead. These are the same 79 bytes, since the type is `char[kReportLineBytes]`, but they are written differently. The root cause is that nothing shared exists, so each formatter grew its own helper.

My plan is to give the report line type its own small header, `engine/position/ReportLine.h`, and move `kReportLineBytes` and the `ReportLine` alias there. The position block header then includes it in place of defining them itself. The shared formatting and copying helpers can live beside the type, which every caller already needs. I could have put the helpers in the existing position block header, since that is where the type lives now. But that would make the sight and log formatters depend on position block declarations they do not use. A narrow header is probably the cleaner dependency. Keeping the three private copies is the other option the code suggests, and it is exactly the drift I want to stop.

The behaviour must not move at all. The shared formatter must write at most 78 characters plus the terminator and silently truncate, as `vsnprintf` does now. It should keep the printf format attribute, so the many mixed `%hd`, `%c` and `%04.1f` arguments stay checked at compile time. The copy helper must still go through `"%s"`, so that a heading or column header containing a percent sign is copied verbatim rather than interpreted. The argument order also stays as it is: the copy helper takes the source text first and the destination line second, unlike the formatter. That keeps the edits at call sites purely mechanical.

In the sight recorder file, every `FormatLine` and `CopyLine` call becomes the shared name. This covers the heading lines, the row with its thirteen arguments, and the title, blank and row copies in `FormatSightRecorderTable`. Only the `<cstdarg>` include goes. `<cstdio>` stays, because `gLastDate` is still written with `std::snprintf`. The log entries file and the position block formatter get the same treatment. In the log file `<cstdio>` can probably go as well, but I need to check that nothing else there still uses stdio. Any other file that defines its own line helper or includes the position header only for `ReportLine` still needs a look.

One subtlety is name lookup. The helpers must sit in `navora` so the unqualified calls resolve. They must also not clash with any leftover anonymous-namespace `FormatLine` that I might miss in a file I do not convert. Giving them distinct names avoids any ambiguity of that kind.

Tests should pin the exact text of a sight heading and row, a position table, and a time block, compared against what the current code produces. They should also format an over-long string and check that exactly 78 characters and a terminator result. Finally, they should copy a text containing `%` and expect it unchanged.